The create test only cuts a run short at one named point, right after the library writes its delete list, so it cannot show that a create killed anywhere else is safe. If a kill at some other step left a snapshot that reads as "finished", a later run would take it as a previous snapshot with entries missing. Setting ZNFSSNAP_TEST_KILL_AT=N for create should kill it before its Nth volume-changing call, as it already does for destroy. The test should then check every such point: a killed create never reads as finished, and `--resume` ends it just as an uninterrupted run would.

Create and destroy handle test kills in two different ways today. In create, the forwarding api that watches the bookkeeping directory also reads ZNFSSNAP_TEST_KILL_AT. When the value is exactly "delete-list", its creat override raises SIGKILL once the file at m_list has been created. Destroy has its own killing_api and kill_hook. There the same variable holds a number N, and an atomic counter shared by both volumes' wrappers raises SIGKILL just before the Nth call that would change a volume. That covers writing opens, creat, write, mkdir, rmdir, unlink, setxattr and chmod. The comment on that hook even says create reads the variable for a named point, so the two are already linked.

The existing create test kills at that single point and checks that the snapshot reads as incomplete and that `--resume` finishes it. That checks one cut. The claim I care about is broader: a create killed anywhere before a mutating call never leaves a snapshot that reads as finished. A stray marker write or a state change in the wrong order would pass the current test.

So I'll move killing_api and kill_hook out of the destroy command into a header both commands include. Create then arms the hook on dc.vol right after argument parsing. Destroy wraps two volumes, so I still need to check how arm handles being given only one volume. Once that works, the named "delete-list" hook is redundant, because the numbered sweep reaches that point too. I'll remove it, along with m_list, m_kill_after_list and the creat override. That leaves the bookkeeping forwarder doing only its marker job. The includes those pieces needed also go: signal.h and cstdlib in create, and znfs_forward.h, fcntl.h, signal.h, atomic and memory in destroy. I'd rather keep one counting hook than maintain a second, named mechanism beside it.

There are edge cases to handle. Create runs with `--threads 2`, so which call is the Nth can vary between runs. The atomic counter keeps the count consistent, and the test's claims hold whatever order the calls come in. The sweep has to know when to stop. It stops when a run exits without SIGKILL, because N is then past the last mutating call, and that exit status must be the normal one. It is 0 when every entry copies, and 3 when a dangling symlink cannot be copied. An upper bound on N turns a runaway sweep into a failure instead of a hang. Between iterations the snapshot directory is removed, so each kill starts from the same clean volume.

The test runs the sweep twice. One dataset copies cleanly, with a directory, files and an xattr. The other adds a dangling link. After each kill, the test reads the state with list --json and treats an empty list as "(none)". It expects that state not to be "finished". Then it reruns with `--resume` and expects exit 0 or 3, verify to return 0 or 4, and the state to be "finished" or "incomplete" to match an uninterrupted run. It also collects the states it saw along the way. It requires "(none)", "empty", "unfinished" and "incomplete" each to appear at least once, so the sweep is shown to reach every stage. It prints how many kills ran and which states it saw, so a reader can see what the sweep covered.

The old check that deleting against an incomplete previous snapshot fails with "/snaps/s2 is an incomplete snapshot" goes away along with the named kill. The later block about a volume with no inode left for the marker stays as it is.